A batch run that writes the same raster picture to several paths of one type, for example ImageFile plus an --out of the same type, encodes it again for every path. Report pictures, meaning scaled, antialiased or transparent ones, are many times larger than the window's picture, so each PNG encode takes a long time. I want one encoding shared by the paths of a type, and lighter PNG compression for report pictures so that writing keeps pace with drawing. Plain pictures should be written exactly as before.

Right now the batch loop in drawAndWrite draws the picture once but calls ExportImage once per raster path. Each call encodes from scratch, so two PNG targets mean two full PNG encodes of a large report picture. The RGBA ExportImage also sends alpha-less pictures and unknown or unwritable paths back through the RGB overload, which spreads the logic over two places. I'll fold both overloads into one internal writer. It checks that the target is writable and that the extension is known, then reuses bytes held in a caller-owned EncodedImage when they were encoded for the same format, and encodes only otherwise. The RGB overload and a caller that passes no holder get a throwaway one, so their behaviour stays as it is. The transparency refusal for JPEG and BMP still comes first, but only when the picture has alpha.

encodePng for RgbaImage gains a quick flag, and encodePngRows sets compression level 2 when it is on. The alpha-less branch has to call encodePngRows directly with 3 channels so that the flag still applies. The caller sets quick only when the picture is not plain. A failed encode clears the held bytes, so the next path encodes again and does not write garbage. Tests should check several things: two PNG paths share one encoding and both files match; mixed PNG and BMP paths each encode correctly; transparent-to-JPEG is still refused; and plain output is byte-for-byte unchanged.